Simulated sensors always stand at their camera's default pose, so the new alignment tool can't be tested on a camera that is really somewhere else. The `--sensors` text should let one simulated camera be placed at a typed position and rotation (cm, degrees). The header comment documenting the accepted forms should describe this option too.

The comment at the top of this file lists the `--sensors` forms. It documents `sim:N` with absent, stall, unplug, resume, failfetch and seed, all but seed keyed by camera C from 1 to 4. The parser is gaining a `pose=C@X/Y/Z/RX/RY/RZ` item: six slash-separated numbers, in cm and degrees, for camera C. The simulated sensor will then stand at that pose instead of `DefaultCameraSetting`. Alignment needs exactly this: a known true pose that differs from the typed one, so the tool has something to recover. If the comment is not updated, it will describe a grammar that is narrower than what the parser accepts.

I'll add a separate `sim:N,pose=...` line rather than lengthen the already long option line. I'll also extend the explanatory sentence so it says a camera can stand at another pose than its default, with the units. A parser test should pin down the rest. It should check that only the named camera is moved, that all six values arrive exactly, and that `SimulatedPose` puts that sensor at the typed position.